Catalogues created before the program could read HEIC, AVIF, WebP and camera RAW files have no format entries for those types. Scanning a folder into such a catalogue therefore still skips those files, even though the program can now draw them. The first scan of an older catalogue should bring its format list up to date and take these files in the same pass, with no separate upgrade step for the user. A successful scan should also leave behind the list of pictures it wrote, so a follow-up run can work on just those pictures.

Today `ScanFolder` opens a `Transaction` on `m_store.Conexao`, sets the status, calls `startWriting` and then runs `filePass`. The scan decides which files count as pictures through `m_formats`, which comes from the catalogue's Formats table. The schema's reference list now includes modern formats, but a catalogue built earlier never received those rows. So `filePass` goes on ignoring .heic, .cr2 and similar files. The writer's `removeThumbnail` hook only drops the old thumbnail, so nothing records which rows the scan actually wrote.

I add the missing rows inside the scan's own transaction, right before the status is set, through a new `FormatUpgrade::apply`. If that transaction fails or is cancelled, the new rows roll back together with the scanned files, and the next scan tries again. I reload `m_formats` only when `apply` reports that it changed something, so an up-to-date catalogue pays nothing extra. Doing the upgrade when the catalogue opens would also work, but tying it to the scan keeps the change inside the transaction that already guards the writes.

To record touched pictures, I extend the `removeThumbnail` lambda. Every picture of a matched file passes through it once its row is written, so it can push the `recId` onto `m_touched` when `m_keepTouched` is set. Where that flag gets set, and who reads the list, still needs a look; probably the picture review that now takes a list of keys. The list must not outlive its rows. I clear it in `reset`, on the exception path, on the cancel path and when `ScanFolder`'s final handler reports `Outcome::Failed` and rolls back, and I keep it only after a successful commit.

A test should scan a folder holding a .heic file into a catalogue whose Formats table has no heic row, and check that the rows and the file both appear. A second scan should change no formats. A failed scan should leave both the formats and `m_touched` empty.